While a number-entry dialog or a modal "press any key" prompt is open, the lesson window beneath it is frozen by the window system. Closing the lesson window should still end the program at once. Keys typed into the lesson window should reach the open dialog. Clicks on the lesson's pictures and labels should do nothing until the dialog closes, and then work again as usual.

Today `StrInput`, `StrOptInput` and `HitAnyKey` (in modal prompt mode) call `setWindowModality(Qt::ApplicationModal)`. That hands blocking to the window system. The lesson window then probably cannot be closed, so the program cannot end while a dialog is up. A key pressed while the lesson window has focus is not passed on to the dialog either. I'll drop system modality and keep my own modal record instead: a scope object that pushes the dialog onto a stack of `QPointer`s for as long as it lives. `ModalWidget` returns the innermost visible entry, so nested dialogs and destroyed ones are handled. `LessonWindow::keyPressEvent` forwards a copy of the key to that widget's focus widget. `Picture` and `ClickLabel` mouse handlers return early when `BlockedByModal` is true. Closing stays ungated, so it still ends the program.

The Frame tests that pressed menu keys during a section must now hold the section past its prompt, because the prompt now takes those keys. The new dialog tests should pin two things. First, closing the window under an open `StrInput` makes the guarded code stop before returning, sets `Ending()`, hides the window and leaves no dialog open. Second, a click on a picture under the dialog is ignored, "42" plus Return typed into the window comes back as the answer, and a later click does count.